The tool's JSON reports are assembled by hand, one escaped string at a time, which is easy to get wrong and hard to keep consistent. The reports should come out as well-formed, readably indented JSON. Writing them should never fail, even when a file name carries bytes that are not valid UTF-8.

Today the header offers jsonString, which turns one string into a quoted JSON literal. It escapes quotes, backslashes and control characters and reads any byte outside valid UTF-8 as Latin-1 \u00XX. Callers then glue members together themselves, giving the inline `"name": "x", "value": ...` form. I would rather build reports as nlohmann::ordered_json documents, which keep member order, and hand them to one jsonText that dumps with two-space indent and a final line break. The library's dump throws on invalid UTF-8, so jsonText first walks the document recursively and rewrites each string. Valid sequences, checked by utf8Length, stay as they are, and a stray byte becomes its two-byte Latin-1 encoding. That way an old file name keeps its letters.

Only the forward header belongs in this header. Tests that search the output for fixed substrings break on the new spacing, so they should compare the compact re-dump. A test should pin down that a name with a lone 0xE9 byte comes out as é.